The Cabrillo and ADIF exporters each carry their own hand-written copy of the same trick: keep the last contact date and its text, and format again only when the date changes. Each format should still write its own date format, but the trick should live in one place.

Today cabrilloText keeps a lastDate and a dateText, and calls toString(Qt::ISODate) only when a contact's date differs from the last one. The reason is in the comment: a log has a few dates, and formatting one is slow. adifText repeats this with the "yyyyMMdd" format. I want one small class in the shared export header that holds the format, the last date and its text. Its of(date) formats again only on a change and returns a const reference to the cached text.

For Cabrillo I pass "yyyy-MM-dd" in place of Qt::ISODate. The two should give the same text for a valid date, but a test should confirm it. I also need to check what an invalid date gives. A default QDate is invalid, so a first contact with an invalid date compares equal to it. That contact then gets the empty cached string, not whatever toString returns for an invalid date. The old code behaved the same way because lastDate also started out as a default QDate. appendQsoLine takes the reference per call, so no copy is needed. Tests should pin down the date text in both outputs, including a date change between contacts.